The window tests spell out every button press in full, as a mouse click on the looked-up button with the left button. Opening a photo takes two lines each time: first setting the platform's open-dialog choice, then clicking the open button. One test fixture even keeps its own private helper for the open step. This pattern repeats across the real-photo, command-line comparison, convert-dialog and photo-dialog tests. It is noisy, it hides what each test is doing, and it drifts between fixtures. The tests should read as plain steps such as "open this photo" and "click convert", with the behaviour under test unchanged.

Today each window test presses a control by looking it up with button(id) and passing it to QTest::mouseClick with Qt::LeftButton. Opening a photo is always the same pair of steps: put the path into platform.openChoices, then press IDC_BUTTON_OPEN_PHOTO. In this file, convertInWindow, the camera-orientation test and the damaged-photo test each repeat those steps. The test that rotates by 90 and the convert steps repeat the bare click. The photo-dialog fixture has its own open(path) helper that does the same thing under another name.

The cause is just that the shared base fixture offers no verbs for these two actions, so every test writes out the mechanics. I want two helpers on that shared base: click(id) for a left click on a control, and openPhoto(path) for choosing a file and pressing open. Every fixture then uses them, and the private open helper in the photo-dialog tests goes away. Putting them in the common base rather than in each fixture stops them from drifting apart again. I probably need to confirm where button() and platform already live so the helpers sit next to them.

I keep the helpers thin so that no behaviour changes. click has to do exactly what the old mouseClick call did, because several tests depend on a real mouse event. One test relies on a click that arrives through a QTimer::singleShot while the window is busy, and it expects that click to be dropped. A direct signal emit would bypass that path. openPhoto must replace openChoices with a single-element list, as the old code did, not append to it. Tests that want a cancelled open still press the open button with no choice set, so those become click(IDC_BUTTON_OPEN_PHOTO) and not openPhoto. The crash.svg case passes the result of temp.write straight into openPhoto, which is fine because that call is evaluated before the click.

Beyond this file, the same rewrite applies to the command-line comparison tests, to the convert-dialog fixture's startWithPhoto and convert(), and to the photo-dialog tests. In the photo-dialog tests, the loader-based helper now ends with openPhoto and the callers of open switch over. The radio buttons for rotate and flip go through click too, so click must accept any control id, not only push buttons. That probably means it resolves through the same lookup that button() uses.

No new test is needed. The existing suites are the check: each should still pass with identical expectations. The open-dialog request count in the photo-dialog test shows that one click records one open request. The dropped-click test shows that click still goes through real input. The window-versus-command-line comparisons still show that the settings reach the output.